Under NO_BACKSLASH_ESCAPES, the key values spliced into delete and select statements (document number, series, partner code) are emitted as plain quoted literals. A key with a NUL, CR, LF or backslash then reaches the server altered or breaks the script. Such keys must arrive byte for byte, as field values already do.

Right now `textLiteral` is the only place that avoids the problem. When `noBackslashEscapes` is set, the field kind is text or bytes (`isTextOrBytesKind`), and `needsHexUnderNoBackslashEscapes` finds a NUL, CR, LF or backslash, it emits `hexLiteral`. Otherwise it calls `quoteLiteral`. The job code in `SendSlips` and `ImportAddresses` builds its WHERE keys with `quoteLiteral` directly, so it never reaches that fallback. Under that mode a backslash in a key can mislead the script tokenizer, which always reads a backslash as an escape, and CR or LF splits the script line.

I will pull the choice out into a declared `stringLiteral(text, noBackslashEscapes)` and have both `textLiteral` and the job call sites use it. I am dropping the `isTextOrBytesKind` gate. Once a value has server text, hex is the faithful form whatever its kind, and numeric or date text probably never contains those bytes anyway. Any other remaining direct `quoteLiteral` callers that build keys still need a look. Tests should check that a key with a backslash or LF gives X'…' only when backslashes are no escapes, and an unchanged quoted literal otherwise.